When the font named in the font setting is not installed on the system, the editor's display falls back to the browser's default serif font. That looks wrong. A missing font should fall back to a plain sans-serif face instead, so the display still looks clean.

In farbenaktualisieren the editor's display stylesheet sets font-family for div, p and td to exactly what tbschriftart holds, trimmed. If that family is missing, the rendering engine uses its own default, which is usually a serif face. The cause is that nothing comes after the user's font in the family list. CSS already supports a fallback list, so the smallest fix is to append the generic sans-serif family to the value. I prefer this to checking with QFontDatabase whether the font exists, because the engine handles the fallback itself and also covers names the user has written as a list.

One edge case is an empty tbschriftart, which would produce a leading comma. The value also goes into the stylesheet unquoted, so how names with spaces behave still needs checking. A test could read the generated stylesheet and check that the font-family ends with sans-serif.